The reference sequencer keeps its own copy of the rule for taking key presses and releases. It is meant to be the plain statement of what the real sequencer must do, so this copy can silently drift from the real one. Both should take keys by one shared rule, so that the comparison tests mean something.

ReferenceSequencer::takeIncomingMidi walks the block's MIDI before any sample plays. It skips events shorter than 3 bytes. A note-on with velocity above 0 sets heldNote and restarts every layer's play state. A note-off, or a note-on of velocity 0, for the held note clears heldNote to -1. Sequencer has its own takeIncomingMidi that reads raw bytes so a long SysEx isn't copied to the heap. The header comment already says the two share the rules they are made of, but key handling is a second copy. If the two copies differ on channels, short events or zero velocity, the fuzzer compares two rules instead of checking one.

I'll make Sequencer's version a public static takeKeys that takes heldNote and playStates by reference. ReferenceSequencer then calls it in process and drops its own declaration and body. Static, rather than a shared helper class, because it touches nothing but its arguments. Keeping the reference's copy would defeat its purpose. The reference's per-sample walk stays its own. I'll also add "taking the keys" to the header's list of shared rules. Tests should still cover a note-on that restarts every layer, a velocity-0 note-on that releases the key, a release of a note that isn't held being ignored, and the same behaviour on any channel.